Received line data is handed straight to the cell library's live capture from inside the serial receive handler. Whatever else wants incoming chunks has no place to hook in. I want one hook that every received chunk passes through, after it is journalled and shown. The library capture should listen on that hook, and other code and tests should be able to listen there too. Typed or opened text must stay out of it.

Right now CommX1Receive truncates the buffer, appends it to m_journal and to RichEdit1, and then calls Capture1->feed directly if Capture1 exists. That ties the comm handler to the library capture. A test, or any other consumer, can't observe received data without a real LiveCapture. I'm adding a std::function member in the header, sitting next to Clock, which is already a std::function. The handler then calls it if it is set. I prefer this to a Qt signal because it matches the Clock pattern and a test can simply assign it.

In StartLibrary, inside the block that creates Capture1, I set OnReceived to a lambda. The lambda still checks Capture1 before feeding, so a null capture is still handled. The ordering stays as it is: the journal and the log pane get the data first. The header comment has to say that only line data arrives through this hook. One thing I still need to look at is whether StartLibrary can run more than once and should replace the hook each time. A test should pin down two things: a received chunk reaches the hook after journalling, and typed or opened text never reaches it.